When one lesson is open and a word's examples come from its lines, switching to another lesson leaves the earlier lesson's sentences in play. Clicking a sentence still on screen can jump to a position in the new lesson that belongs to a different line, and the automatic example reading keeps seeking and playing the old lesson's lines even when the new lesson has no subtitles. Examples must always belong to the lesson open now. A stale sentence should do nothing. A reloaded entry should find its sentences where the current lesson has them. Automatic reading should stop using lines from a lesson that is no longer open.

Loading an entry with a lesson open fills the example pane and the lexicon's example lists from that lesson's play script, and the pane keeps those sentences until the next load. A click on example link N, and each step of the automatic example reading, turns a sentence into a seek position. Nothing ties that sentence to the lesson it came from. So after `currentMediaPath` points at another file, the old sentences are still there and get resolved against whatever is open, or get read from the old lists. The lexicon's lists were also public members that callers cleared or assigned by hand, so it is easy for stale data to survive.

I want the examples tagged with the source they were built from. `LoadEntry` should clear the lexicon's example lists and record the current example source. When the open lesson no longer matches that source, the old examples should be dropped: on refresh, and before a click or an automatic reading step acts. I prefer this over looking each clicked sentence up again in the current script. A sentence that happens to exist in both lessons would then play from the new lesson even though the pane still shows the old lesson's layout. Treating anything from another lesson as gone is simpler and matches what the user expects. Making the lexicon lists read-only accessors fits the same aim, and the word list pane and lexicon tests will need to call `MatchedSentences()`, `RelationValues()` and the others as functions.

The picture display is also renamed to `ShowPicture`, and it now receives an empty path when there is no picture. The fake view in this test file has to override `ShowPicture` instead of `ShowPicturePage`, or it will not compile.

There are edge cases to cover. The second lesson may have no subtitles at all, since its play script is cleared. In that case automatic reading must neither seek nor log any "S:" playback, and `MatchedSentences()` must end up empty. A sentence common to both lessons sits at a different line in each. In the first new test, "Let's go." is the second line of A and the third of B. Clicking it while the pane still shows A's examples should seek nothing. After reloading the entry, the click should seek 2000 ms, its start in B. I set `lengthMs` to 0 and the player to paused so the lesson plays on and only seeks are visible.

The tests should therefore assert three things. The stale click gives an empty `seeks` list. The reloaded click gives exactly one seek at 2000. After switching to a lesson without lines, running the timers for 8 seconds gives no seeks, no "S:" log entries and no matched sentences. Before the switch, the test should first confirm that lesson A's lines really were read, so the final check means something.